Segmented switches, where exactly one option is chosen, are exposed to screen readers only as generic elements with no checkable state. Assistive technology then cannot tell users that these are radio-style choices, or which option is currently selected. Each option should be announced as a radio button that reports whether it is selected.

The accessibility layer has its own Role enum. qt_role maps it onto QAccessible roles and falls back to QAccessible::Grouping for anything it does not handle. qt_state copies the node's states, but it only sets checkable when checked is already true. That means an unselected option in a switch never looks checkable. I will add a RadioButton role to the enum with a short comment on its meaning. qt_role will map it to QAccessible::RadioButton, so Qt bridges it to the platform's native radio semantics and I do not need to fake them with Button plus checked. In qt_state I will mark a RadioButton checkable even when it is unchecked. Otherwise only the selected option would seem togglable.

Other switch statements over Role probably also need the new case, and that still needs a look. The widgets that build segmented switches have to emit this role before any of this takes effect. A test should confirm that both the selected and unselected options report the RadioButton role and are checkable, and that only the selected option reports checked.